Throughout the app and its tests, coroutine tasks are started and then dropped, either by binding them to an unused `auto detached` local or by casting them to void. This happens for photo imports, tile loads, street detection, city lookups and more. If one of these fire-and-forget tasks fails, nothing records it or says which one it was. Every detached task should be launched in one uniform way and carry a short label, such as "Photo import", so failures can be diagnosed.

Right now, call sites like `photos.importPhotos({path})` in the photos-box tests hand back a `QCoro::Task` that is held in a throwaway `auto detached` or discarded through `(void)`. The coroutine runs eagerly until its first suspension. After that, nothing watches its result or any exception it throws. PhotoViewer::showPage even declares `auto detached` inside bare if statements. The pattern spreads across MapTileSource, RidePhotosModel, ShownRideDetection, the compression migration, the regeocode model and the benchmarks. Each site repeats one of the same two idioms and none of them gives the task a name.

I will put one helper in platform/diagnostics/DetachedTask.h, `runDetached(task, label)`, and call it from every site with a human-readable label. That is better than leaving the locals in place or adding a try/catch at each caller, because the reporting policy then lives in one spot. The label text can be "Photo import", "Tile load", "Street detection" and so on, one per operation. In these tests the waiting still goes through `QTest::qWaitFor` on `importing()` and `photoCount()`, so the assertions hold as long as the helper does not block or change when the task starts. A test should pin down that a detached import still completes and delivers its suggested position. It should also check that an import which outlives a ride switch still updates only its own ride.